The main window is hard to use from the keyboard and with a screen reader. Menu titles, menu items and the field labels carry no access keys. The small buttons beside the fields give no sign when they have focus, and Tab does not visit the controls in a sensible order. Several controls have no spoken name, and the format's "Options..." button does not say what it is for. The output folder can only be picked from the list, never typed or pasted, and long folders are cut off with no way to see them whole. All of this should be fixed, with access keys that never collide with the menus or with Alt+X.

Today buildMainMenu takes each title and caption straight from the string table through text(), and the accelerator is appended after a tab. Nothing marks a mnemonic letter, so Alt cannot open a menu by letter and a menu item cannot be chosen by key. The three field labels are created with plain text and have no buddy, so a label's letter could never move focus to its field anyway. The field buttons are ordinary auto-raise QToolButtons. With auto-raise, a focused button looks no different in several styles, so a keyboard user loses track of focus. Their tooltip is the bare menu caption, which leaves the format button saying only "Options...".

The mnemonic assignment itself belongs in shared desktop code, which I'm writing as desktop::WithMnemonics and desktop::MnemonicOf, with desktop::PlainCaption to strip the markers for accessible names. I'm not scattering ampersands through the string table. Computing the letters lets any translation get unique keys, and the tests can check the result. Each menu's items are numbered separately, with rules skipped. Rules get no caption, so I keep a separate index into the numbered list and add separators in the original loop. The accelerator goes on before numbering so the helper sees the full caption. It probably must not take a letter after the tab, and I still need to confirm that in the helper. The field labels share a window with the menu bar, so their letters must avoid the menu titles' letters and the "x" of Alt+X. I collect those into menuLetters_ and pass them in as letters to avoid. The labels are built in the constructor before the menu exists, and the menu can be rebuilt when the language changes. So the labelling lives in labelFields(), called from both places, guarded by inputLabel_ in buildMainMenu. Each label gets its field as buddy, and each field gets the plain caption as its accessible name.

For focus visibility I subclass QToolButton and draw the style's PE_FrameFocusRect over the normal paint when it has focus. That keeps the native look and only adds the cue. Its focus policy becomes TabFocus, so a click does not pull focus away from a field. The reading order becomes input field, its button, folder list, its button, format list, its button, then Convert. setReadingOrder runs whenever the field buttons are rebuilt, because new buttons would otherwise fall at the end of the tab chain. The Convert button has only an icon, so it gets an accessible name from the menu caption. The format button's tip becomes "Output Format: Options..." and the same text serves as its name.

The folder list becomes editable with a PathField line edit, and drops stay off there as on the input field. NoInsert keeps a typed path from growing the list. textEdited writes straight to job.outputFolder, matching how activated already only reacts to the user and not to program refills. The completer has to be case-sensitive, because paths on this platform are. Long entries elide in the middle, and each item carries its full path as a tooltip. The line edit inside the combo needs the same accessible name as the combo, or a reader names it blankly.

SystemDialogs now needs the string table for its own captions, so it is constructed with &frontEnd.strings. A new OpenMenuBar command has to open the first menu. runCommand dispatches it to openMenuBar, which focuses the bar and activates its first action, and returns early if the bar has no menus.

Tests should pin the exact menu texts with their ampersands, including "&Add Input File...\tCtrl+O". They should also check the labels "&Input File:", "&Output Folder:" and "O&utput Format:", where the third is forced off "O" by the second, and the format button's new tip. Tab order, typing a folder into the list, and the focus frame on the buttons are worth covering as well.